The upgrade-entry tables drive data conversion during a software upgrade. They cover the resource manager, antenna branch, RET profile handler and RRH baseband pool data, but not the HS scheduler manager. A node upgraded from an older release therefore never brings its HS scheduler manager data forward. That data spans the old BcLrs layouts, the ChcHschMgrC series, and the later split into separate cell and carrier manager data. The upgrade should carry this data step by step to the current layouts and release each superseded version, as it already does for the other data kinds.

Today the file builds two ordered tables, MPSWAUE_convertList and MPSWAUE_finishList. Each SUE_ENTRY pairs an upgrade step number with a function. Convert entries move one data version to the next. Finish entries run later and probably clean up a version once nothing needs it any more. The tables only pull in headers for antenna branch, baseband pool, resource manager and RET profile data. So the HS scheduler manager, which has gone through many layout revisions, has no path through the upgrade at all. Any node that still holds one of its older formats gets no conversion.

The fix follows the pattern already here. I add a header include for the HS scheduler manager table declarations. Then I register one convert step per version transition, starting at Convert_BcLrsHschMgrC_7_to_BcLrsHschMgrC_8. The chain crosses into the Chc naming at BcLrsHschMgrC_8 to ChcHschMgrC_1 and climbs through ChcHschMgrC_14. At that point a single step produces both ChcHschCellMgrC_1 and ChcHschCarrierMgrC_1. The cell manager then keeps evolving up to version 4. Each step number reflects the release where that layout change happened, so the new entries interleave with the existing ones instead of being appended. Both lists stay in ascending step order. I keep them sorted because the upgrade driver probably walks them in sequence and relies on that ordering.

I considered one direct conversion from every old version to the newest layout. The tables are built around single-hop converters with matching finish steps, though, and the other data kinds already chain that way. Chaining keeps each converter small, and it lets a node starting at any intermediate version enter the sequence at the right point.

The finish steps need the most care. For each version the chain leaves, the finish must run at or after the step that converts out of it. Otherwise a version could be torn down before its data has moved forward. I place Finish_BcLrsHschMgrC_7, _8 and Finish_ChcHschMgrC_1 on the same step as their outgoing conversion. The later ones sit several steps afterwards, for example Finish_ChcHschMgrC_2 at 39 against its conversion at 31. ChcHschCellMgrC_4 gets no finish entry because it is the current layout. No finish is registered for ChcHschCarrierMgrC_1 either, since that layout is never converted further here. This mirrors ChcRrhBbpData_4 having no finish.

Outside this file, the include has to resolve. The header probably needs to declare every Convert_ and Finish_ symbol I reference, with the same signatures the other table headers use. The implementations must exist and be linked into whatever builds this file, and I still need to check the build description for that. The split converter is the riskiest one. It writes two outputs, so I need to confirm it handles a node whose ChcHschMgrC_14 data is absent or partial.

A test should check that both lists are strictly ascending, with no step number appearing twice within a list. For every HS scheduler version the chain leaves, the finish step should not come before the conversion out of it. The chain should also be complete, so each converter's output version is the next converter's input, with no gaps from BcLrsHschMgrC_7 through ChcHschCellMgrC_4. Beyond the table checks, I would run an upgrade starting from an early and a mid-chain version. Each should end with valid cell and carrier manager data and no leftover older records.